A long-lived level that has a half-life in the scheme but nothing to decay by is reported today as if its half-life were measured. It was never seen to decay, so the figure is really only a lower limit. Reports and the isomer listing should flag such half-lives as lower limits. These levels should still count as isomers, so readers do not take a bound for a measurement.

Right now half_life_source has three values: measured, estimated and none. level_half_life_source returns measured whenever half_life_given is set. long_lived_levels marks a non-ground level as an isomer only when its source is measured. The isomer rows in fill_rows filter on source == measured and write the literal name "measured". So a level that is given 1e20 s and has no gammas or decays looks exactly like a real measurement. I'm adding a fourth value, lower_limit, named "lower-limit". level_half_life_source checks the network's new half_life_limit flags before half_life_given, so the limit wins over measured.

I'd rather add a new source than make lower limits a new long_lived_status. These levels are still isomers, and the status comment only needs to mention the lower limit. fill_rows should filter on status == isomer and print the level's actual source instead of the hard-coded name. The level table also needs the "> … (lower limit)" marking. The warnings need a count for it too.

A test should pin down three cases. A long-lived level with no records comes out as "lower-limit" and is still an isomer. A short-lived level without records stays "measured". Exactly one half_life_limit warning is counted.